Some users write decimals with a comma, as in "0,30", and the input file reader then silently reads that as two numbers, 0 and 30. The matrices end up shifted and wrong, and nothing says why. The reader should warn about this: once per file, at the first such number, naming the line, quoting the number, saying what it is read as, and showing how to write it with a point. Commas that plainly separate numbers, as in "0.10,0.20", "1,2,3", "0.1, 0.8" or "1 ,2", must stay silent.

The reader already treats a comma as a separator, so "0,30" becomes 0 and 30. The existing warnings then fire when the extra numbers overflow a matrix: "the numbers after the end of the genetic matrix on this line are ignored" and "the repeat form ... runs past the end". Those messages describe the symptom but not the cause. A user who wrote "0,10 0,20" sees only that ",10 0,20" was ignored, and must guess that the comma is to blame. I want a warning that names the cause while keeping the reading unchanged: the comma still splits the number, and the later overflow warnings still appear as they do now.

I could instead take the comma as a decimal point. But "1,2,3" is a legitimate list, and "0.10,0.20" only makes sense as two numbers, so that guess would break files that are valid now. I will keep the reading and only flag the case that looks like a decimal. That case is a bare integer, possibly signed, immediately followed by a comma and digits, where the token holds no decimal point before the comma, has no blank on either side of the comma, and is not one comma in a run like "1,2,3". The warning is given once per file, at the first hit, so a file written entirely with commas produces one explanation rather than dozens. The later overflow warnings still appear as they already do.

The edge cases are a sign and an exponent ("-12,5E-1" is read as -12 and 5E-1, with the suggested form -12.5E-1), and a repeat form ("3*0,5" is read as the repeat "3*0" followed by 5, and the quoted number is "0,5", not the whole token). The suggestion replaces only the comma with a point, so it keeps the user's own digits and exponent. The decimal-comma warning has to come before the overflow warnings on the same line. The ignored-text quote still starts at the comma.

The tests need exact message texts and order. One file should have decimal commas on several lines but warn only for line 3. A negative exponent case should also hit a repeat overflow. A repeat form with a comma should sit inside the genetic matrix. A file using commas only as separators, in the four forms, should produce no warnings at all.